The loader's core still describes itself in the names of the old form's widgets, such as DevSelectIndex, RealDevNames, B_recEnabled and readyImage, and its busy state is split across several flags. Each command sets and clears those flags itself, and the card write switches off every button by hand. The window also has to be told to resync after each edit. I want the core to read as a document: plainly named view state, a single notion of "a job is running" that can be cancelled with Esc, and change notices the window reacts to on its own. The card commands should follow that model.

The card commands reach into the loader through `loader_.controls` and the loader's flags. `FillDeviceLists` rewrites `DevSelect`, `RealDevNames` and `DevSelectIndex`. `WriteImageToCard` sets `CardWriteInProgress`, clears `CancelRequested` and calls `UpdateControls`. It then sets `commandsFree` to false and clears seven enable flags one by one. After the write it clears the flag again and calls `UpdateControls`. `CheckSelectedCard` does the same flag dance without touching the buttons. When no observer is present, its probe polls `loader_.CancelRequested`. The ready-image text is set and cleared with nothing told. In the window's handlers I can see `syncCommands` and `syncControls` called after each edit, which shows the view only learns of changes when someone remembers to push them.

That bookkeeping is the real fault. Every command that runs long repeats it, and the two card paths already differ. I would rather not add a helper that sets and clears the flags, because it still depends on each caller pairing the calls. A scope guard fits better: `LoaderDocument::RunningJob` marks the job with `Job::CardWrite`, and `jobRunning()` and `cancelToken()` answer for it. Constructing it resets cancellation and recomputes which commands are free. Destroying it releases them, so no command has to name buttons again. Because the loader becomes a document that announces its own changes, the code that edits view state has to say so with `changed(LoaderDocument::View)`. That call goes where `readyImageText` is set in `OfferReadyImage` and where it is cleared in `LoadReadyImage`.

The scope of the guard needs care. In `WriteImageToCard` the job has to end before the result is logged, and the logging code uses the writer afterwards. So I put the guard in a small block and lift `attempted` out of it. In `CheckSelectedCard` the order matters more. The disk is reset first, then the job ends, and only then does the verdict or error box appear. If the guard lived until the function returned, the commands would stay locked while the user reads the message. I keep it in a `std::optional` constructed in place and `reset()` it right after `disk.reset()`. The probe lambda now asks `loader_.cancelToken().cancelled()` when there is no observer. The window's `runner_.cancelAsked` should switch to the same token, so Esc reaches one place.

The rest is mostly renaming. `B_recClick` becomes `writeTableToCard` and `B_binClick` becomes `writeImageFile`. `BuildRunning()` checks become `jobRunning()`, and the `controls` fields map onto `view.cardNames`, `cardPaths` and `cardIndex`. `FillDeviceLists` keeps its rule that the selection is remembered by position and dropped to -1 when that position no longer exists. The card commands source file needs `<optional>`. The window's list callbacks can stop calling `syncCommands` and `syncControls`, provided the change notices cover them. That needs a check wherever `view.cardIndex` is written straight from the combo box before `ReadCardGeometry`.

One edge worries me. The old write path disabled the buttons even if `UpdateControls` would have left some enabled. I need to confirm that the document's command computation treats any running job as "everything but Esc off". Otherwise the write could leave commands live. I also want cancellation from an earlier job not to leak into the next one, which the reset on construction should handle.

Tests should pin that `jobRunning()` is true and every command flag is false while the card is written, and that both clear afterwards. They should also pin that a cancel left over from an earlier job does not stop the next probe, and that setting or clearing the ready-image text sends a View change. The start-up tests move to the new names and assert that no job is running after `start()`.